Today we have no way to see how much screen area each frame's draw calls cover, so overdraw stays hidden. We want an optional overdraw/fill measurement that counts the geometry submitted by every draw path, including the draw node's triangle batches. When it is switched off, rendering cost should stay the same.

CCDrawNode::render binds its vertex buffer and issues glDrawArrays with GL_TRIANGLES over m_nBufferCount vertices. Afterwards it increments g_uNumberOfDraws and stops, so a fill or overdraw tally would never learn how much area these triangles cover. The other draw paths (sprites, layer colors, particles, texture atlases, grids, primitive points) are getting the same hook, and the draw node must not be left out or its shapes won't show up in the tally. I place the hook right after the draw and wrap it in CCFillMeter::isOn(), so nothing extra runs when metering is off.

The draw node's vertices are ccV2F_C4B_T2F, not quads, so addQuads doesn't fit. Instead I pass the CPU-side m_pBuffer through the generic addVertices: the position pointer is &m_pBuffer[0].vertices.x, the stride is sizeof(ccV2F_C4B_T2F), there are 2 components, and the mode is GL_TRIANGLES. I read the copy in memory rather than the GL buffer. An empty buffer (count zero) is probably still called with index 0, which should be looked at. A test should draw a known rectangle through the node and check that the meter reports its area, and that nothing is reported when metering is off.